The unit's packet framer and dump recording each hand-code parts of the wire and dump formats. The framer sums packet bytes inline for its checksum check, and the recorder builds dump records byte by byte. Each rule should live in one shared place so that all code reading or writing packets agrees on it.

Right now PacketFramer::EndPacket adds up data_[0..dataCount_) into a uint8_t, letting it wrap, and rejects the packet with the "BAD PACKAGE" trace when the sum is nonzero. DumpRecording::Append builds its record by hand: a 0x01 byte, then the board, then the elapsed gap as four little-endian bytes, then the three header bytes, then the data. Both rules are probably also coded elsewhere, and copies drift. I'm moving them into shared wire helpers in common: PacketChecksumHolds takes a span, and AppendRecordedPacket writes a record into a vector. A span gives the helper the length together with the pointer, and it keeps the helper free of the framer's buffers.

Behaviour must not change. A packet with zero data bytes has sum zero and still passes. Reject and return still happen before any handling. The record layout and byte order have to match exactly. A test should compare the helper's record bytes with the old layout for a known elapsed value such as 0x04030201, and check the checksum on a wrapping sum.